When another program holds the list folder's lock, Save now waits a bounded time while the window keeps painting, and then offers Retry or Cancel. During that wait the user can still click the window's close box. Today nothing pins down what happens then: the close could start a second save on top of the first, or tear down the window mid-save. Wanted: clicking the close box while a save is waiting on the lock starts no new save and does not close the window. The pending save then finishes or is cancelled as before, leaving the list and its file consistent.

Save waits on the folder lock while still pumping events. The existing test proves this by repainting the pane on a 300 ms timer and counting paints during the wait. Since events are pumped, a close request can also arrive. The close handler on the frame probably checks whether the list is modified and tries to save before closing. That would re-enter the save path while the outer save is still blocked on the lock, or destroy the frame under the outer call's stack. I want the frame to notice it is inside a save, refuse the close, and start nothing new. The outer wait, its box, Retry and Cancel should stay the only road. I'd rather refuse than queue the close for later: the user is about to see the lock box anyway, and cancelling there should leave an open, modified list, not a vanished window.

For the test, I reuse the same wait in each road: Container, RawImage and NewList. A second timer at 600 ms, after the repaint, calls frame()->close() and records what it returns. After the user cancels, close must have returned false and the frame must still be visible. The existing checks still hold: the file is unchanged, the list is still modified, and m_bNewFile matches the road. The close handler needs a re-entry guard that is set for the whole save, including the retries.